The program knows where each sensor platform keeps its network ID, but it has no record of where it keeps what its own display shows. On platform 5 that is the display mode and the shift button. On the other platforms it is a display sequence. Until this is recorded per platform and per software version, nothing can read or change these display settings consistently, and unsupported sensors cannot be told apart cleanly.

Today a PlatformProfile says which window a platform uses, what it reads for identity and naming, and where its network ID sits as a WriteRequest. It holds nothing about the display. The layouts differ a lot. Platform 5 keeps a mode byte and a shift step in RAM near its other settings, plus a shift channel far off at RAM 207, and the shift covers four channels. The EEPROM platforms keep four sequence positions packed as nibbles in two bytes. Platform 7 uses one byte per position at its own EEPROM offset. One span per setting would not capture this, so I'm adding a DisplaySettings struct to the profile. It holds a MemorySpan for each platform-5 setting, a Sequence encoding (None, Nibbles, Bytes) with its place, and a channel count for the shift and for the sequence.

A span with count 0 means the sensor keeps no such setting. That follows the convention already used for networkId, and the default-constructed value means "none". So profiles that don't set display are safe by default. The profile table has to fill the field for platform 5, platform 6, the other EEPROM platform and platform 7. Tests should check each profile's spans and encoding. They should also check the nibble order, with the first position in the low nibble, and that channel indices stay below the channel counts.